The test for undoing a process operation without snapshots points TMPDIR at a nonexistent path under /proc. That does not reliably reproduce "no writable session folder." The test should instead make the temporary-folder fallback truly unusable, with a real temp folder whose fallback name is taken. That way it pins down the intended situation on any machine.

Right now UndoLeavesCellsAndSaysSo sets XDG_CACHE_HOME to /proc/no-cache and TMPDIR to /proc/no-temp. The goal is that the OperationContext finds no usable session folder, so undo cannot restore cells. Pointing TMPDIR at a made-up /proc path probably behaves differently from a real temp folder. Depending on how the fallback folder is resolved and created, the test may not exercise the case where the fallback's own name is blocked. A more honest setup is a real, writable QTemporaryDir as TMPDIR, with a plain file already sitting at "Cellvane-recovery" inside it. The fallback directory then cannot be created because a file holds its name.

I also need QFile and QTemporaryDir in this file's includes. The snapshot record test NoWritableSessionFolderLeavesSnapshotsOffButTheProgramRunning gets the same setup so both tests agree. The environment is still restored afterwards from the saved cache and temp values. The QTemporaryDir must live until the context is gone. The test should still check that undo leaves the cells alone and says so.